When a nested event loop runs on a cooperative thread's stack, for example the clipboard waiting for its owner or a file dialog, the program's own work gets dispatched inside that loop. That work is posted closures, timers and the ready-thread pass. A ready pass run there switches away as though it were on the main stack. A thread that ends returns control to the main stack's saved place, and the nested stack is later freed while it is still in use. Until control is back on the main stack, a nested loop on an action's stack should dispatch only GTK's events and hold the program's work. That held work should then run normally.

The GTK event loop already holds work while a window-system poll is in progress. `RunReadyPass`, `FireTimer` and `RunPosted` each check `held.pollDepth > 0`. If it is set, they park the ready pass, the timer id or the posted closure in `held`, and `ReleaseHeldWork` runs those items once the poll ends. Nothing checks which stack is current. So when a cooperative thread runs a nested loop, for instance through `RunEventLoopPending`, the GLib sources fire on that thread's stack. The ready pass then does `SwitchToThread` from a stack that sits in the middle of GLib's dispatch. When a thread finishes, it hands control back to the main stack's saved context, and the next pass believes it is on the main thread while actually running on a stack that gets freed.

The fix is to widen the hold condition rather than build a second queue. I'll make one predicate that is true inside a poll or whenever `CurrentCooperativeThread()` is not `kMainThreadId`, and use it in all three callbacks. The release is the harder part. Today release happens only at the end of a poll, but work held for a nested loop has to be released when control returns to the main stack. I need the cooperative-thread layer to tell the loop about that, probably through a notifier registered in `InstallEventLoop` next to `SetReadyThreadNotifier`. That notifier should release only when `pollDepth` is 0, because a switch back during a poll must still wait for the poll's end. The exact point where the threading code fires the notifier still needs a look.

The test parks one thread, starts a second one that posts work, adds a zero-delay timer, readies the parked thread, and spins the nested loop a few times. It then checks that none of the three ran during that spin, that control ends up on the main thread, that all three run once from the main loop, and that no threads are left alive.